Today orvasim forgets the instrument the moment it exits, so a power cut cannot be simulated. Killing the process and starting it again should behave like a cut: what was on the instrument comes back, and an interrupted flash erase or transfer waits in the loader. Users also need a way to choose which sensor (serial number, calibrations) the instrument holds when it starts.

Right now the option table kOptions offers --dump-flash and --dump-settings. Both write on exit, so a kill in the middle of an erase or a transfer leaves nothing useful behind. OrvasimOptions has no state path. I'm adding --state FILE, which stores the path in a new OrvasimOptions::state field. It rejects an empty value with an error, the same way the other parsers report errors. The help text sets the contract. The whole state goes to FILE and FILE.flash and is written to disk before every answer, not on exit, because the kill can come at any moment. When FILE exists, it is loaded on start. Presets apply only while FILE does not exist yet, so they can't overwrite a restored instrument.

--sensor-set KEY=VALUE splits at the first '=' and fills o.config.sensor's serialNumber or calibration1 to calibration3. A missing '=' or an unknown key gives a single error message. An empty value after '=' is accepted. The loading, saving and loader-resume logic lives elsewhere and still needs writing and a look. Tests should pin these: an empty --state fails, a bad --sensor-set key fails, each key lands in its field, and a run killed mid-erase comes back in the loader.